The sound effect tests split one device lifetime across a fixture and three tests. Each test starts sound over again, but the first one ends by releasing sound, switching to device output and setting SDL_AUDIODRIVER to a driver that does not exist. That process-wide state carries into whatever runs next. The tests should follow one device from start-up to release in a single readable story and leave the environment change as the very last step. The wave reader table and a few slot checks that other cases already imply should also be trimmed.

Right now the Effects fixture's SetUp picks SoundOutput::Pulled and calls InitSound with a fake window handle before each of three tests. The first test covers loading: which slots accept an effect, what the reader rejects, and what the device rejects. It then releases sound, plays and stops on the released state, switches to SoundOutput::Device, sets SDL_AUDIODRIVER to "no-such-driver" and checks that InitSound fails. The second test covers looping, restarting and StopAllEffects. The third covers frequency on SND_PAD. So the second test builds up a device that the first test tore down, and the environment variable from the first test stays set for the rest of the run.

The real problem is that this is one lifetime: init, load, play, release, then fail to init. Splitting it puts the teardown in the middle of the sequence. The setenv call happens inside an ordinary test and nothing restores it, so the later tests only work because SetUp forces Pulled output again. That dependency is hidden. I want a single plain TEST that owns the handle as a local `window`, runs the load checks, then the play checks, then the frequency loop, and only then releases sound and tries the missing driver. Once that is done, no later test in this group relies on the state it leaves behind. Writing a TearDown that restores everything would also work, but it still keeps three separate inits for a story that belongs in one sequence.

Merging lets me drop some redundancy. The frequency loop can run on SND_WIN, which the play section has already loaded, instead of loading SND_PAD again. Its first pass, at frequency 0, already starts from the beginning right after StopAllEffects. That makes the separate "a play starts from the beginning" check after the stop redundant, so I fold that point into the loop's comment. The loop expectations stay as they are: 4 frames at the native rate, 9 at 20000 Hz, and 9 again when 0 keeps the last frequency, each counted as zeros in a 12-frame pull.

Some checks go away. LoadEffect(-1, ...) goes, since EFFECT_SLOT_COUNT still covers an out-of-range slot. The PlayEffect and StopAllEffects calls after ReleaseSound go too. They only showed that these calls don't crash with no device, and they assert nothing. Whether that path needs a test somewhere else still needs a look. In the wave reader table I drop the plain "fmt 16|data 8" case. The remaining cases cover fmt after data, an empty data chunk first, and repeated chunks, all of which find the first fmt and the first non-empty data. The plain order is probably covered by those, though that is a judgement I should check.

The primaryBuffer check moves to just before ReleaseSound. It now depends on the effects loaded earlier in the same test, so it still passes: SND_TITLE and SND_WIN are loaded by then. After the release, directSound, primaryBuffer and the SND_TITLE buffer must all be empty. InitSound(window) must return 0 under the bogus driver, and LoadEffect must then return 0 with the message "no device: nothing loads".

What the merged test must pin down: slot bounds and the reader and device rejections still give 0, and the wav_float rejection leaves no buffer. The loop and restart sums stay at {1026, 1026}, and StopAllEffects silences everything. The frequency frame counts stay fixed. Release clears state. After that, no device means nothing loads. Putting the environment change last, inside the only test that needs it, is what keeps the ordering honest.